Report items are plain records copied bitwise, so any text a record points to still belongs to whoever filled it in. A long text that does not fit inside the record is left dangling once the caller's buffer goes away or is reused. I want the report to keep its own copy of each item's outside texts when the item is added or handed over in bulk. Those copies should live exactly as long as the items do and be released when the items are cleared or freed. Otherwise cells show garbage after a scan finishes.

Right now AddItem memcpys the caller's record either over the first vanished slot (keeping that slot's image) or onto the end of items_, and returns it. Nothing touches the texts the record points at. ClearItems is an inline truncate, FreeItems destroys the items and frees the array, and AdoptItems swaps the GrowArray and resets each item's image to -1. The item ops table has no hook for texts at all. The model needs a text pool member, plus a per-item storeTexts operation that repoints the record's texts at copies in that pool.

I run storeTexts before the record reaches a slot. The record is const, so I copy it into a temporary block of itemSize_ bytes and call storeTexts on that copy if ops provides one. If it fails, I free the copy and return null, and no slot has been overwritten. Calling it on the stored slot instead would leave a reused vanished slot clobbered, or an appended item pointing at the caller's memory, when memory runs out. The slot reuse and the image handling stay as they are, and the temporary is freed on every path. If Append fails after the texts were stored, those texts simply sit in the pool until the next clear. The texts of a reused vanished slot likewise stay until then. Both cost a little memory, not correctness.

ClearItems and FreeItems must also clear the pool. AdoptItems takes the caller's pool, but only after the swap succeeds, so a refusal still changes nothing. Its callers need the new parameter. Tests should check that a text stays correct after the caller's buffer changes. They should also check that a failing storeTexts leaves the item count unchanged, that ClearItems empties the pool, and that adopted items keep their texts.